When a user saves a structure to a path that is not a plain file, such as a link to a device, a named pipe or a folder, the save is refused. That refusal is correct, because replacing the target would take the device, pipe or folder away. The user is only told "Can't open output file!", though, with no reason given. The message should name the target, say what kind of thing it is, and make clear that nothing was changed. The named pipe and folder cases should be covered the same way the device case is.

Today `open_replacing` stats the existing target. When that target is not a regular file, it sets `f.error` to EINVAL, clears the target and returns without a file. `replacing_refusal` then finds no link and no folder permission error, so it returns an empty string. The caller falls back to the generic text, and the existing test only checks for "Can't open output file!\n" on a symlink to /dev/full. The plain-file opener already builds a sentence of the form "<name> is <kind>, not a plain file." inside its private `refuse`. The wording exists; it just is not reachable from the save path.

I will move that sentence into a shared `not_a_plain_file(name, mode)` and call it from `refuse` and from `open_replacing`. Keeping a second copy of `kind_of` would let the two messages drift apart. In `open_replacing` I keep the stat result in its own flag. The odd-type text is only meaningful when the stat succeeded, and a failed stat still takes the old path. I also have to record the text before `f.target` is cleared, because the name comes from the resolved target with links followed. For a link to /dev/full the message therefore names /dev/full and not the link. A new `odd` field carries the text, and `replacing_refusal` puts the check for it after the link case. The result reads "A save would put a new file in its place; nothing was changed." One related fix: `write_replacing` formats strerror(errno), which may no longer hold the failure cause by that point. It should use `r.error`.

The test becomes table-driven over three cases: a symlink to a character device, a FIFO made with mkfifo, and a directory. Each case clears the recorded errors, expects -1 and the exact full message, and then stats the target to confirm its type is unchanged. The symlink must still be a symlink afterwards. The directory listing must hold exactly the three entries, which shows that no temporary file was left behind next to any of them. The device check stays conditional on /dev/full existing.